Today `render -o map.png` writes SVG into a file named map.png, because render only writes PNG when `--png` is given. That surprises people, since image tools pick the format from the file's extension. What is wanted is that when no format option is given, the extension of `-o` chooses: .png gives PNG, .svg gives SVG, and the check ignores letter case. An explicit option still wins. Render should also accept `--svg` to say SVG outright. An unknown extension keeps the SVG default. The help text should say all of this.

Right now run_render allows only a `png` flag among the format choices and passes `args.flag("png")` to render_map. The output name plays no part, so `-o map.png` without `--png` produces SVG text in a .png file. The other commands already pick their format through the shared choose_format, which looks at the format flags among those allowed and otherwise falls back to the first allowed format. Render is the odd one out. The fix belongs in choose_format itself, so that every command gains the extension rule at once. I'll teach it to fall back on the extension of `-o` only when no format flag was given, and only when the command offers that format. Otherwise it keeps the first allowed format.

For render, I'll add `svg` to the allowed flags and call `choose_format(args, {Format::Svg, Format::Png})`, passing true to render_map when the result is Png. Listing Svg first keeps SVG as the default. Giving both `--svg` and `--png` now becomes the shared "choose one output format" usage error, which is better than one flag silently winning.

The extension is the text after the last dot, but only when no slash comes after that dot, so a dot in a directory name does not count. Matching ignores case, so map.SVG is an SVG. The usage line becomes `[--svg | --png]`, and the option text explains the extension rule. The shapes and fetch help texts should mention the rule as well, and so should the header comment on choose_format. A test should pin down these cases: map.png gives "\x89PNG", map.SVG gives "<svg ", `--svg` with map.png gives SVG, map.out gives SVG, and for coast, a .png name falls back to its GeoJSON default.